When a MIDI source that is holding notes gets unplugged from the JACK driver's MIDI inputs, its notes hang. This can happen through a patchbay or through the app's own routing. The source never sends the note-offs, pedal-up or pitch-bend return, and today notes are released only when a published source's port disappears. Undoing any connection into one of the driver's MIDI inputs should make the next cycle start with All Notes Off on all 16 channels. Making a connection should release nothing.

Today the only release path runs through JackMidiSources. Its published_ holder is built with a callback that calls driver.releaseAllNotes() when a source it routed into the driver leaves. That covers a port that disappears. It does not cover a connection that is cut while both ports stay alive, such as a user disconnecting in a patchbay or the app rerouting. In those cases the notes stick.

The general event is "a connection to one of my MIDI inputs was undone". I'll register a port-connect callback in openAs beside the registration callback. In portConnectEntry I return on connect, and also when client_ is null. Otherwise I look up both port ids with jack_port_by_id, and if either matches an entry in midiInputs_, I call releaseAllNotes once and return. This runs on libjack's notification thread. That is probably fine because releaseAllNotes only bumps an atomic request count, though I should confirm that. A leaving port also has its connections undone by the server, so this one path covers departures too. JackMidiSources can therefore stop asking and pass nullptr for published_, which avoids a double release. Its comments and the releaseAllNotes doc comment need updating to match.

The test should drive both kSourcesPort and kVirtualInputPort. For each, it connects a sender, waits several cycles, and checks that no All Notes Off (CC 123 on status 0xB0) arrived. It then disconnects with jack_disconnect from the sender's own client, so the driver only gets the notification. It waits for the count to reach 16 and checks that it is exactly 16, which pins down that one disconnect releases once and not twice.